Captions of check boxes, buttons and frame titles in the bound dialogs are hard-coded string literals at each call site, even though the control model already holds each control's text. The two can drift, and the wording gets repeated in several forms. These captions should come from the model, so each one is defined in a single place.

Right now ControlBinder::check, button and frame each take a caption or title QString and set it on the widget. BoundDialog::addCheck passes its caption through. BoundDialog::addFrame skips frame() altogether: it calls make<QGroupBox> and then setTitle. Form1 and Form5 hand over literals such as "Message Type" or "Fun. Bit". The ControlModel entry for each name probably carries the same text already. I plan to give the binder a const reference to the model in its constructor, with a comment saying the model outlives the binder, and add a caption(name) helper that reads model_.at(name).text.

at() throws when a name is missing from the model, so every name passed to check, button or frame has to exist there. A test should pin that down, and check that widget text matches the model. Labels keep their explicit text, since their captions are the window's own. BoundDialog builds the binder from editor.controls(), and addFrame now goes through binder_.frame. All callers in Form1, Form5 and any other dialogs drop their literals. Form5 currently passes bit(f) to the chkPri checks, so the model's text for those controls still needs a look.